When a document is loaded, an empty child record, one whose closing line follows its opening line, still makes its item, for example an auction for a deal not yet bid, only to read nothing into it. Readers should be able to check the next line and skip such a record without making the item.

Today the archive offers only ReadLine, which always consumes what it reads. It finds the line with LineLength and takes the fast path only when length + 1 < bytes.size(), that is, when the line's end and the byte after it are both buffered. That byte matters because a CR takes the next character. Otherwise ReadLine gathers the line into spill. A reader therefore has no way to look ahead. I will add PeekLine, which returns the next line without reading it, and only when that line lies whole in the buffer. That way, looking ahead never spills or refills, and the line count and file position stay unchanged. When the line is not whole, which includes a closing line at the end of the file without its end or with only a CR, PeekLine returns false and the caller falls back to the ordinary read.

To keep ReadLine's fast path and PeekLine in exact agreement, I will move the condition into a private static BufferedLineLength that returns npos otherwise. Both functions will cut the line at kMaxLineLength the same way. CItem then needs a helper that peeks, checks for the closing code, and reads the line. CBiddingDeal can use it for an auction it does not yet hold. Tests should cover CR LF and bare LF endings, a closing line of another kind, records that hold something or nest, reading that carries on after the record, and end-of-file tails where no skip happens.